The control panel depends on the whole program state. It reads mode flags straight from it and calls design, preset and file persistence code itself. Because of this, the panel can't be built or tested without assembling the full app, and UI code is tangled with saving and loading. The panel should receive only what it shows and edits, and should send preset, save and load commands back to the program to carry out.

Right now drawControlPanel takes AppState&. quakeStatus reads app.simulating != 0 and app.editor.deleteMode == 1. presets calls applyDesign on the editor, sim and quake. fileSection calls saveCurrentDesign and loadFromFile and keeps their .message. So the panel header drags in app_state.h, and the panel's source file includes the presets and design headers. The panel edits only Simulation and QuakeState in place. Its other effects on the program are the preset button, Save and Load. I'll give it a small model with plain bools for simulating and deleteMode, plus references to Simulation and QuakeState. I'll also give it a set of std::function actions for those three commands, with save and load returning the popup message. I'm choosing callbacks over passing EditorState as well, because a callback keeps persistence and editor knowledge out of UI code entirely.

An empty action should not crash. A missing applyPreset is skipped, and a missing save or load leaves an empty message while the popup still opens. typedName moves into the panel's public header so a test can pin it: bytes up to the first zero, all capacity bytes when there is none. The UI frame functions need the same signature change. I'll add an adapter that builds the model and actions from AppState, and the main loop probably needs updating to use it. Tests should check that pressing a preset passes that exact entry even when names repeat, and that Save and Load messages reach fileMessage.